When the app or kx700ctl starts and its data or settings folders can't be located, nothing tells the user, and the program carries on with unusable folders. Instead, both the GUI and the command-line tool should report why the folders couldn't be found and exit with a failure code.

Today `run` assigns `session->folders = kx700::ResolveFolders(args.dataDir)` and simply trusts the result. Any failure to resolve the folders, such as a bad `dataDir` or a missing settings folder, probably turns up later as confusing profile-loading errors or silent defaults. I'm switching to a status-returning lookup, `FindFolders(dataDir, folders)`, so the reason can be reported at the moment it happens. The call has to come after the message sinks are built, because the GUI should show the problem in a message box when it is interactive. In screenshot mode it should only write to stderr, since `quiet` is the sink there and a box would block. I always print to stderr with a "kx700:" prefix and return 1 before `session->messages` is wired up.

The CLI needs the same treatment. `Start` now writes "kx700ctl: …" and returns `kExitFailure`. `CmdSettings` now takes the optional path and resolves the folders itself, so the failure is reported there. I'd add tests that point `dataDir` at an unusable location and check for the non-zero exit and the message text in both tools. A valid directory should still start normally.